On the purchase-orders page the clerk gets thin or scattered feedback. Process shows one box per refusal, such as "Titles cannot be shipped to dealers", and then a bare "Processing Complete". Vault Return runs at once without asking and ends with a bare completion line. When New Orders stops at a bad record, the box shows the raw error code. A double click on Process may also run it twice. The wanted outcome has four parts. Process should run once per double click and end in one summary: lines filled, lines left open and why, and items sent per dealer. Vault Return should ask first, with No preselected. A stopped import should be explained in plain words with what to do next. Clerks need to know what happened without reading logs.

Today the page tests pin down the old behaviour. In importAndProcessThroughThePage a single click on ProcessButton yields two Information boxes: "Titles cannot be shipped to dealers" and then "Processing Complete". In buttonRules the check is only that "Processing Complete" appears once among all texts. In vaultReturnFillsTheOneSelectedOrder a click on VaultRtnButton goes straight to "Vault Return Processing Complete". In badThirdRecordSeenThroughTheWindow the one Error box begins with the raw "\"Invalid Tag Code:ZZ9 (record 3 of " text. None of this tells the clerk how much stock moved or where it went. The import error reads like a log line, not like advice.

The page is changing so that each action ends with a single answer. Processing collects its results and reports one Information box. The box says how many order lines were filled, whether any were filled only in part and what happens to the rest, how many stay open with the reason, and the items sent per dealer with a total. Vault Return first asks a Yes/No question that names the purchase order, the dealer and how many returned items of those series wait in the vault, with No preselected. A stopped import gets a message in plain words. It says which record of the host's order file stopped it, how many order lines came in before it, the bad series or dealer code, where in Maintenance to add it, and that the details are in Error.log. I'd rather assert the whole text of each box with QCOMPARE against a full QStringList than check a prefix or a count. The point of the work is the wording, and a prefix check would let a lost or doubled summary line slip by.

For Process I switch the click to a double click through the test toolkit's double-click helper; it needs a look to confirm the helper exists or to add it. The assertion is then one summary box and moved.count() still 1, which pins that the second click does nothing. The expected summary in the import test is 3 lines filled, 1 left open because titles cannot be shipped to dealers, and 12 items in all: the quoted dealer 8 and Zed Cars 4. The dealer name with quotes comes from the existing QuotedDealer constant, so quoting is exercised too.

buttonRules gets two edge cases. The first Process fills one line only in part, so the wording for a part fill ("1 of them in part: the rest stays on an open line for a later fill") appears with Zed Cars: 50. After that the vault is empty. A second Process after selecting order 1 and clearing the boxes must say "No order line was filled." and give the reason "no stock for them", with no items-sent section. The Alt+P check on the disabled button stays and still has to add nothing.

For Vault Return, the No branch must leave everything alone. That means one box with exactly the question, noPreselected set on it, moved.count() at 0, and still 3 rows with IvStat 'B' in IvDetail. Then I clear the boxes, answer Yes, click again, and expect the part-fill summary with 3 items to Zed Cars and one moved signal.

For the import stop, the expected text covers the series case with record 3 and two lines already imported. The Error.log check that follows stays, because the log still has to carry the raw error and the record's location. The singular "1 order line was imported" wording and the dealer-code case probably deserve their own coverage later. This test only drives the ZZ9 series path.